A post that is not spooled is still built whole in memory before it goes out. Encoding a request collects every byte into one string, and each packed value is copied into a temporary string on top of that. A post with many changes or very large values therefore costs several times its size in memory. We want request bytes to flow to the sender in pieces of about 1 MB as they are made, so no post of any length is held whole. The bytes on the wire must not change.

Today `Writer` appends everything to its public `out` string. Callers take `w.out` once the whole message is built. In `values`, the packed row's pieces are concatenated into a fresh `bytes` string and handed to `text`, which probably writes a varint length and then the bytes. A large value is therefore copied twice: once into `bytes` and once into `out`. Spooled posts already stream through a sink, but an ordinary post does not. The sending side also runs a payload writer more than once, first to measure and checksum and then to send. Holding the encoded message whole defeats that.

I'll give `Writer` an optional sink, a pointer to a `std::function` taking `string_view`, so the caller's function must outlive the writer. The default constructor keeps today's buffer-everything behaviour for other users. `values` will sum the pieces' sizes, write the varint length itself, then emit the pieces in order, which gives the same bytes as `text(bytes)`. A piece of at least the stream size goes straight to the sink after `out` is flushed, so it is never copied. `change` flushes once `out` reaches that size, which bounds the buffer between changes. `flush()` hands on the remainder, and the request encoder must call it at the end. `encodeRequest` then becomes a thin wrapper that appends the sink's pieces to a string.

Tests should check that the encoded bytes match the old encoding for small and empty values and for a value past the stream size. They should check that every chunk the sink receives is about the stream size, apart from a single oversized value piece. They should also check that running the writer twice yields identical bytes.